The reader's per-column lookup keeps a raw pointer into the sample object's field table next to each column's position. That pointer is redundant, and it is fragile if the table's storage ever moves. Each column should keep only its position, with matching behaviour unchanged.

Today `Header` fills `columns_` with a small struct per header cell. It holds the position in the sample's field table, or `unknownField`/`askField`, plus a pointer to the `FieldEntry` at that position. `CellField` uses the pointer only to read the sample entry's name and compare it with the line object's entry at the same position. Since `sampleFields_` is kept as a member, `(*sampleFields_)[pos].name` gives the same name. Indexing also probably survives a reallocation of the table, where a stored element pointer would dangle. So the struct can collapse to a plain `int` per column.

Semantics must stay the same. Empty names, or a type without fields, stay `unknownField`. A field the sample resolves but that is not in its table becomes `askField`. A non-negative position is trusted only when the object's table is long enough and the names agree; otherwise `CellField` falls back to `obj.Field`. Tests should pin down all three paths, including an object whose table differs from the sample's at that position.